The salvo listing and the route-mapping listing each build their display strings with their own copy of the same crosspoint-formatting code: the heading text followed by " destination<-source" for each crosspoint word, decoded against the document's router version. Because the two copies can drift apart, a later change to how crosspoints are shown could end up in one listing and not the other. I want both listings to share one formatting path so they always render crosspoints identically, with no change to what either currently produces.

Right now SalvoList and MappingTexts each read the router version into a local g. Each then loops over its records, starting from the name (salvo->m_name) or description (mapping->m_description), and appends a space, CCrosspoint(word).GetDestination(g), "<-" and GetSource(g) for every word in m_crosspoints. The inner loops are character-for-character the same apart from the record variable (salvo or mapping), and the "destination<-source" note exists only above MappingTexts, even though it applies to both.

I'll pull that inner loop into one free helper that takes the heading string by value, the crosspoint vector by const reference, and the version float, and returns the finished text. Taking the string by value lets each caller hand over the name or description and have the helper append to its own copy without touching the record. The format note moves onto the helper, and each listing shrinks to a single push_back per record. I considered a helper that takes the whole record, but salvos and mappings keep their heading in differently named fields, so passing the pieces explicitly is simpler. GetRouterVersion is now called once per record instead of once per listing. It is a const accessor, so this is probably negligible, though I should glance at it.

The behaviour has to stay the same. A record with no crosspoints still yields just its heading, and order and spacing are unchanged. A test should check both listings on a document with an empty record and one with several crosspoints, and compare the output to the old strings.